When a file is sent to the trash, some names the trash cannot accept only show up as an error after the user has already confirmed. One such case is a name the trash may find already taken. It should be refused up front, with the same pre-confirmation notice as other refusals.

In recycle_refusal, for the last selected node I take the raw name, falling back to tree.name(id) when the raw name is empty. I ask trash_refusal for a reason, judged on last.path_bytes plus the name length and on the name itself. If it gives one, I return the "Exclusão não permitida" Notice with that reason and the node's display path. That check misses the case where the trash already holds an entry under the name. So a deletion passes this step and then fails after the user has agreed to it.

I keep trash_refusal as the first check and fall through to a second one only when it returns nothing. This second check is gated by a cheap length test, trash_name_can_be_taken(name.size()). Only when that test passes do I compute node_path and ask trash_name_taken_refusal. That keeps the full path lookup off the common path. Both reasons feed one optional, so the Notice wording and the path suffix stay shared.

Tests should cover three cases. A name the trash can take must still pass. A name already taken must yield the Notice before any confirmation. When trash_refusal fires, its message must win.